The menu background has no way to draw the menu's frame shape with a thin, distinct edge. The whole shape can only be tinted one colour, so a filled menu with a one-point outline around its border is impossible. We want that, so the menu's boundary reads clearly against whatever is behind it.

Today MenuBackground offers shapeImage(), which renders the assembled frame parts at a given size and device pixel ratio, and tinted(), which paints a shape one colour wherever it is opaque while keeping its alpha. That gives a flat silhouette with no edge. I want a static helper that takes the full-size shape and a fill colour and an outline colour. It paints the whole shape in the outline colour, then renders a second shape two points smaller with shapeImage(), tints it with the fill, and draws it at (1,1) using CompositionMode_Source. Source mode makes the fill replace the outline pixels underneath rather than blend over them, so a translucent fill does not pick up the outline colour. Insetting a real smaller shape, rather than shrinking pixels, keeps the corner curves correct. The composed image takes the shape's pixel size and the given device pixel ratio, so the one-point outline is in logical units.

For tiny sizes, where width or height is 2 or less, there is no room inside, so I return the plain outline-tinted shape. The header needs the declaration next to tinted(), and callers, probably the reworked menu view controller, still need a look. A test should check that an edge pixel has the outline colour, an interior pixel has the exact fill, and that a 2×2 size gives an outline only.